The picture-mode overlay always labels the large picture as "CH-01", "CH-02" and so on, even when the open backup has named its cameras. It should show the camera's name, for example "Gate", and keep the numbered label when no name is available.

Right now CPictureView only knows the presented frames and a channel index. DrawOverlay builds its text from a fixed "CH-%1" pattern, zero-padded to two digits, followed by the date and time of the large picture. The camera names live in the open backup, which the view cannot reach. So the view needs a path to the host. CPanelHost already hands Backup() to the other panels, and CMainFrame can pass itself in, as it already does for the tool and exit panels. I want the host, not the backup object, so the view uses the same access route as those panels.

I look up the name once, in SetPictureMode, after clamping the channel, and keep it in a member. The overlay paints often, and the name cannot change while picture mode stays on one channel. If the backup is not open, or the name is empty, the overlay falls back to the old CH-nn text. A public CameraName() accessor lets the test check that channel 0 resolves to "Gate".